Moving a run of records in or out of a record file is slow today. Each record is its own read or write, so a run of n records costs n separate transfers, and the block-oriented code that reads and writes whole runs pays that cost every time. I want to read or write n consecutive records from the current position in one transfer. Errors must stay as they are: the same codes for a file that is not open, a read-only file, reading past the end and write failures. Position and file size afterwards must match n single calls.

Right now `TryRead` checks that the file is open and asks `InjectedFault`. It then rejects a read when `f.pos >= f.size` or `Position` fails, calls `fread` for exactly one record, and sets `streamPos` and `pos` one further on. `Write` does the same for one record with `fwrite`. It also checks `readOnly`, maps `errno` through `ErrnoToDos`, and grows `size` when `pos` passes it. The run helpers elsewhere, `ReadRun` and `WriteRun`, just loop over `Read` and `Write`. That loop is where the one-transfer-per-record cost comes from.

I don't want a separate bulk routine that copies these checks, because the single-record and multi-record paths would then drift apart. Instead, the existing bodies become n-record helpers in an anonymous namespace. `TryRead` and `Write` become the n = 1 case of those helpers. Thin public wrappers take a count, and the header documents them as meaning the same as n single calls. For n = 1 the new bounds test `pos + n > size` is exactly the old `pos >= size`. Advancing `pos` by n and setting `streamPos` equal to it reproduces the old increment. So single-record behaviour should be unchanged.

The edge cases need care. A count of zero or less must do nothing, not reach `fread` or `fwrite` with a bogus size, so both wrappers return early. A read that would run past the end is now rejected up front, before any bytes move, and `pos` stays where it was. A loop would have read the records that fit and then failed. That difference is probably fine for callers that treat the failure as fatal through `IoFail`, but I should check the callers.

A short `fread` still clears the stream error, marks `streamPos` unknown and reports `ReadPastEnd`, with no advance. A failed `fwrite` reports through `IoFail` before `pos` or `size` move. `InjectedFault` is now consulted once per batch rather than once per record. Fault-injection tests that count calls may need a look.

The header needs the two new declarations, and the run helpers switch to them. Tests should cover these cases:
- n = 1 reads and writes match the old behaviour, including `ReadPastEnd` at end of file.
- A multi-record read ends with `pos` advanced by n.
- A read that crosses the end fails with `pos` unchanged.
- A multi-record write past the end grows `FileSize` to the new position.
- A write to a read-only file gives `AccessDenied`.
- n = 0 leaves everything untouched.